When the storage service answers a request with a transient server error, the client fails at once. The service expects clients to repeat such requests, so jobs break on errors that would have cleared on a second try. Requests whose body is held in memory should be repeated a few times, with a short pause between tries, when the answer is a retryable 5xx. Answers that will not change, such as 501, should still fail immediately. Streamed uploads from a file should stay as they are.

Today Client::send builds one Transfer around the in-memory body and hands it to perform, which resets the curl handle, runs the request, and turns any status outside 2xx into a PlainFail carrying the status and an error summary. The caller gets that failure with no second chance. The status is only written into transfer.response, and because perform returns a failure, send has no clean way to tell a 503 from a DNS error or a local read problem.

I'll have perform record the status of the last answer in a member, lastStatus_, cleared to 0 at the start of every call so a transport failure never reuses a stale status, and set it where the status is read from curl. send then loops. It makes a fresh Transfer each time, since the previous one holds the old response and read state. It returns on success, on the third attempt, or when the status is not retryable, and otherwise sleeps 200 ms times the attempt number. Retryable means 500 through 504 except 501, which is a permanent "not implemented". Only send retries, because its body is a string_view that can be replayed. upload reads from an fd at an offset, and repeating it is a separate question I'm leaving alone. I still need to check that anything else calling perform doesn't mind the new member being written. The header needs the member and a note on send.

A test should pin down several cases. A 503 followed by a 200 succeeds on the second try. Three 500s give the third failure. A 501 or a 4xx fails after one request. A connection failure (status 0) is not retried.